The ASPI drive set decides for itself when to add virtual CD drives. It reads the virtual-drive environment, builds a virtual pass-through, and wraps each virtual drive's CD audio. This ties the core drive set to the virtual-image machinery. Callers such as the Linux drives and the GUI tests have to reach through the ASPI backend to find those devices. Known disc titles also depend on casting to the virtual device type. The wanted outcome is that whoever builds the session decides which extra drives get added. The drive set and session backend should work with any such source, not only virtual images.

Today `AspiDriveSet::open` calls `readVirtualDriveEnvironment`. If the environment asks for virtual drives, or no real CD drive is found, it creates `virtual_` through `makeVirtualPassThroughFromEnvironment` and appends it to the chain after the real pass-through. For each discovered drive whose node is "virtual", it looks up the virtual drive by target id and wraps it in a `VirtualCdAudioDevice`. `knownDiscTitles` then casts each device back to `VirtualCdAudioDevice` to read the artist, album and track titles from the image. So the drive set and the backend both know concrete virtual types.

I plan to pass an abstract added-drives source into `open`, and through `AspiSessionBackend`'s constructor. The source gets told whether real drives exist. It hands back a pass-through to append, possibly null. It supplies the CD audio device and any carried titles for each target id. Which drives are added is then decided by the source, not by the drive set. The environment-driven virtual images become one implementation of it, `VirtualDrivesFromEnvironment`, which the tests construct with the clock. I won't keep the "virtual" node string as the test for ownership. Asking the chain which pass-through owns the target ties the match to the added pass-through itself, so it no longer depends on naming. The drive set stores pairs of target id and device, so the backend can ask the source for titles by target id without any cast.

There are edge cases. The source may be null, or may return no pass-through; then nothing is added and the loop must skip the lookup. If the source's open fails, `open` returns false with the error. In `knownDiscTitles`, a missing source, no carried titles, or an empty artist skips that drive. The media identity is still read from the device, as before.

`LinuxDrives` should take a callback that supplies its added devices, instead of holding the ASPI backend. The GUI tests need updating to match. Tests should check three things. First, an environment-driven virtual drive still shows up as a CD audio device after the real drives. Second, known titles still come through for image-backed discs. Third, a null source leaves only the real drives.